The generic dialect rejects `SELECT FROM t`, though PostgreSQL and DuckDB both accept it and it is a common, harmless way to ask for rows with no columns. The generic dialect should accept an empty select list when FROM follows directly. It should still refuse other empty-list forms such as `SELECT WHERE TRUE` or a bare `SELECT`. Dialects like MySQL should keep refusing `SELECT FROM t`.

Today `parse_projection` returns early with an empty projection only when `dialect_.empty_select_list` is set, DISTINCT or DISTINCT ON is absent, and `at_select_list_end()` holds. That flag covers only PostgreSQL and DuckDB, so the generic dialect falls through to `parse_select_item` on FROM and fails. Simply turning on `empty_select_list` for generic would be too broad. It would admit every position `at_select_list_end()` accepts, which presumably includes WHERE or end of input. Generic is meant to be a conservative common subset, and `SELECT WHERE TRUE` is PostgreSQL-specific. So I am adding a narrower capability that allows the empty list only when the next token is the FROM keyword. It is enabled for Generic, PostgreSql and DuckDb, and the parser accepts either condition.

The DISTINCT guard must still apply to both paths, because `SELECT DISTINCT FROM t` stays invalid everywhere. The tests should check that generic prints `select from t` canonically as `SELECT FROM t`. The refusal list should swap the old generic `SELECT FROM t` entry for `SELECT WHERE TRUE`, keep bare `SELECT` refused, and add MySQL refusing `SELECT FROM t`.